When the learn command is given an existing key map that cannot be written, for example one marked read-only, it still asks for every button and only fails when it tries to save. It should refuse before the first question and name the file, just as it already does when the folder cannot be written. The existing file must stay exactly as it was.

LearnKeys currently checks only CanWrite on request.path plus kPartSuffix. That tells me whether a part file can be created next to the key map. It says nothing about whether the key map itself can be replaced. A read-only key map, or one another program holds open without sharing writes, passes that check. The user then answers every question and loses the answers at the end. So I need to work out whether the file exists before the check. If it exists, I also need CanWrite on request.path. I have to confirm that CanWrite opens the file for writing without truncating or touching it, because the new comment promises the key map is left as it was. The error text still comes from GetLastError. I should check that, with short-circuit evaluation, it reflects whichever probe failed. I will also extend the hint to mention read-only files.

A new key map still needs only the folder check. Under Wine, which runs as administrator here, a read-only attribute does not stop writing. So the test holds the file open with FILE_SHARE_READ to get the same effect. The test must pin down several things: exit code kExitCannot, output starting with "Cannot write" and the path, no getCodeCalls, no stray files, and the key map's contents unchanged.